Three parsers (the scanf-style reader, the INI integer parser and the registry-file reader) each carry their own hand-written hex-digit decoding, and they disagree on what a non-digit returns. One shared, consistent way to turn a character into its digit value is wanted, so behaviour stays the same everywhere.

Today Scanf's `digitValue` returns 99 for anything that isn't a hex digit and relies on the `v >= base` test to stop the loop. RegistryFile's `hexDigit` returns -1 and its callers check `< 0`. IniText inlines its own branches and only accepts letters when `base == 16`. I'm replacing all three with one header-level `hexDigitValue(char)` that returns a negative value for non-digits, matching the registry convention. That way the registry callers change only by name. Scanf can't keep the bare `v >= base` check, because a negative value would pass it, so the condition becomes `v < 0 || v >= base`. `*m_in` also gets an explicit `char` cast.

In IniText, the `base == 16` guard on the letter branches goes away. The `digit >= base` test now does that job and rejects 'a'–'f' in decimal. For '0'–'9' this only keeps the old behaviour if `base` is never below 10, which probably holds, but I still need to check how it is chosen.

Tests should cover several cases. A scanf `%x` read has to stop cleanly at a non-hex character, and a decimal read has to stop at a letter. The INI parser has to reject "1a" in decimal and still accept mixed-case hex. Registry hex bytes have to decode upper- and lower-case pairs and reject invalid ones.